A file named when the program starts should open exactly as "Öffnen..." does, with the same question and messages. A failed connect should still update whether a unit counts as connected. Today, a connect that never reaches the unit leaves the dialog's view of the unit unchanged.

Right now onExchangeFinished copies result.image into m_image only when outcome.ran is true. A connect that fails before reaching the unit is therefore thrown away. The exchange's own copy of the image records whether a unit is connected, so the dialog can keep showing a stale connection. I widen the condition so that a Connect outcome is always taken over, on the understanding that a failed connect changes nothing else. I also want the dialog to know which kind of exchange it started. So startExchange takes a link::Exchange kind and stores it in m_runningExchange, and connectUnit, disconnectUnit, readData and sendData each pass their kind.

For the start-up file, I add an overload openFile(const QString&) that shares the dialog's question and messages. The menu action then needs a lambda, because a plain member-function pointer would be ambiguous. Tests should pin down that a failed connect does not keep a stale connected state, and that the path-based open behaves like the menu open.